A run on the simulated programmer (--simulate, or a scenario) currently uses the same data folder as real work. Whatever it records lands beside the real drivers' records and mixes with them. A simulated run should get a data folder of its own below the one that would otherwise be used. That folder should start with copies of that folder's catalogue, default files and sounds, and never overwrite what earlier simulated runs changed. An explicit --data-dir should still be used exactly as given. Separately, when HOME is empty or not an absolute path, the tool should refuse to start with a clear message. Today it quietly uses a folder near "/".

Today ChooseDataRoot picks one folder. An explicit command-line folder wins. Next comes the executable's folder, if it holds the catalogue and is writable. Otherwise it uses the per-user folder. That folder is created with mkpath, checked for writability, and then CopyShippedData fills it by calling CopyIfMissing for the catalogue and every file under the shipped folders. CopyIfMissing always reads from root.shippedData, so the copying can only ever come from the installed data. PlanDataRoot repeats the same choice without touching the disk, so the help text can name the folder. Neither function knows whether the run is simulated, so a simulated run writes its records into the real root.

My plan is to keep the existing choice intact and move it into an internal ChooseBaseDataRoot. ChooseDataRoot then calls it and, for a simulated run that did not come from the command line, moves the result into a subfolder named by kSimulationFolderName. The subfolder has to be seeded from the chosen base root, not from the shipped data. The base may hold a downloaded catalogue or edited default files, and the simulation should start from what the user actually has. So CopyIfMissing and the folder walk (renamed CopyDataFrom) take the source folder as a parameter. Because only the catalogue and the shipped folders (Default/ and Media/, going by the header) are walked, other folders such as the records database are not copied, which is exactly what keeps them apart. The mkpath-then-writable check becomes a PrepareFolder helper shared by the per-user folder and the simulation folder, with the same two error messages.

MoveToSimulationFolder copies into a scratch DataRootChoice, so the base's copied and missing lists still describe the base. Only its copyErrors are merged into the result. If preparing the subfolder fails, root.error is set, so ok() is false even though folder still names the base. When the move succeeds, simulationOf records the base. CopyIfMissing never replaces an existing file, so a later start keeps what simulated runs edited. Whether report() or summary() should mention simulationOf still needs a look.

PlanDataRoot has to agree with this, or the help text names the wrong folder. Its executable-folder branch currently returns early. I will make it fall through so that a simulated request appends the subfolder name and sets simulationOf. The command-line branch still returns at once, and a missing per-user folder still returns with the "is HOME set?" error. DataRootRequest gains a simulated flag, and DataRootChoice gains simulationOf. Main has to know whether the devices are simulated before it chooses the data root, so the simulator session is prepared first and its simulatedDevices() feeds the request. For the help path, --simulate or --scenario stands in for that. The --simulate help text should say where the data then goes.

For HOME, QStandardPaths with an empty or relative HOME yields a location rooted near "/". I will add PerUserDataFolder, which returns an empty string in that case. The existing empty-userFolder handling then refuses the start with the HOME message, and main calls it in both places instead of QStandardPaths directly.

Tests should pin down several things. A simulated run in an executable-folder layout lands in bin/Simulation with simulationOf set to bin. Its catalogue, default file and sound are copied byte for byte from bin, and the Database folder is not copied. No copy errors occur. An edited file in Simulation survives the next start. Without a catalogue beside the binary, the per-user folder receives the shipped data and its Simulation folder a copy. --data-dir is used as given with an empty simulationOf. A normal run uses no subfolder. For HOME, empty, relative and unset all give no per-user folder, and ChooseDataRoot then fails.